The export benchmark no longer builds. The shapes file writer now takes a resolved output location instead of a raw path string. The shape exporter now takes an export context that carries the options and the unit scale, instead of options alone. The benchmark should compile against these interfaces and keep timing the same stages: record writing, shapes-file writing and the shape export pass.

The benchmark builds a ShapesFileWriter from a plain string made of "Z:", a temp folder from mkdtemp, and "/bench.xml". It also builds a ShapeExporter directly from an ExportOptions with shapes, normals, textureCoords and skinWeights set. Elsewhere the writer now takes an OutputLocation, which the command and the Document test get from locateOutput. ShapeExporter's constructor now takes a const ExportContext&. It reads the options and the unit scale from the context and no longer computes the scale from MDistance itself. So both call sites here are stale.

For the file stage I'll wrap the path in locateOutput, as the Document test does, rather than fill in an OutputLocation by hand. For the export stage I'll build a const ExportContext from the options and userUnitScale(), matching the extra-attribute table code. That keeps the benchmark's scale equal to the one a real export uses. The code needs includes for ExportContext.h and UnitScale.h. One thing to check is whether ShapeExporter now reads binaryfiles through shapesGoToFile, which could change which path the benchmark times. binaryFiles isn't set here, so it probably stays on the inline path. A check only needs to show that the benchmark builds and still reports every stage.